Each control's OnDrawAdvanced opens with the same long block, copied by hand into the histogram and the IR viewer at least. The block picks or makes the target device, turns the bounds into device pixels, refuses empty or oversized bounds, attaches and saves the draw DC, and takes the zoom. Every early return then has to remember to restore the DC and delete a made target device, and missing one leaks a DC or leaves the container's DC changed. I want that start written once, shared by the controls, with the cleanup done on every exit, and the drawing itself left as it is.

Right now CQelHistogram::OnDrawAdvanced picks its target device itself. It takes di.hicTargetDev, or one from ole::CreateTargetDC, and remembers it in made only when it differs from hdcDraw. It converts the bounds with LPtoDP unless the DC is a metafile, and checks the spans as long long against the LONG maximum. Then it attaches a CQelDC, sets the attribute DC, saves its state, and calls GetZoomInfo with prcBounds swapped to the device bounds for the call. Cleanup sits in a finish lambda, and each return has to call it. There are three such returns: a failed CreateCompatibleDC, a failed back buffer, and the normal end. The early exit for bad bounds has its own DeleteDC. CQelIRViewer has the same code nearly word for word.

The fault is structural. The cleanup is a lambda that each path must remember to call, so any new return that forgets it leaks the made DC or leaves the container's DC without its RestoreDC. I'll move the whole start into a class in the shared control code, CControlDrawScope, whose destructor does what finish did. Then every return is covered without being listed. A plain shared helper function would still leave the cleanup to the caller, and a lambda in each file is what we have now. RAII is the form that fits, since the lambda is already an ad-hoc destructor.

The order has to stay what it is. The target device is made before the bounds check, so when the bounds are bad the destructor must still delete made_ but must not restore or detach a DC it never attached. That is why drawable_ guards the restore and detach and made_ is checked apart from it. RestoreDC runs only when SaveDC returned nonzero, as it does today. GetZoomInfo needs the control, so the constructor takes a const ole::CComControl&, and I'll have to confirm that GetZoomInfo can be called on a const object. The swap of di.prcBounds back to the caller's pointer happens inside the constructor, so di comes back as it went in, with only the zoom fields filled.

Destruction order matters in the histogram. The memory DC is declared after scope, so it is destroyed first, and the draw DC is restored and detached after the back buffer's DC is gone. The old code called finish() before memory left scope, so memory was destroyed last. Both orders should be harmless because the bitmap is selected back out before the end.

Width and Height are now worked out from bounds_ as LONG differences. That is fine because the constructor already refused spans over the LONG maximum. SetAttribDC on the memory DC now uses scope.Target(). In the histogram file the <limits> include goes away, and the shared code file gains it. The shared header needs qeldc/QelDC.h for the CQelDC member. The IR viewer gets the same rewrite, and its numbered comments are renumbered. Any other control with the same opening should be checked and moved over the same way.

Tests should pin down these cases:
- Bounds that are empty, inverted, or wider than a LONG return S_OK with nothing drawn, and a target device made for the call is still deleted.
- A normal draw leaves the container DC's saved state restored.
- A failure in CreateCompatibleDC or in making the back buffer still restores the DC and releases the target.
- Metafile draws keep their logical bounds unconverted.
- The zoom values stored in m_ZoomNum and m_ZoomDen match what the old code produced for the same device bounds.